The system site has no way to tell the main window's grid to stay hidden. Other parts of the system that need the grid kept out of view cannot ask for it, so the grid may show when it should not. Add a call that asks for this.

CAppMySystemSite hands the system layer a few services from the application: the dispatcher, the world-view tree, and AddCURL, which passes a full CURL on to History. None of these can reach the main grid. The seams elsewhere are being wired from log stubs to the real CMainFrame, so the system site can go the same way. I'll add KeepMainGridHidden. It gets the frame through m_app.MainFrame(), asks it for its grid, and calls SetHoldHidden(true) on that grid. For this I need to include mainframe.h and mygrid.h.

The frame may not exist yet during startup or shutdown, and GetGrid may return null. In both cases the call should do nothing and not crash. I keep the frame as a const pointer because GetGrid is probably const, but that still needs a check. The declaration in the site's header, and any interface it overrides, also has to be updated. A test should check two things. With a frame and a grid, the grid ends up holding hidden. With no frame, the call simply returns.